When loading or saving the setup fails because the path is not a regular file, the message box gluing the failure message and the reason into one text with a newline. Users should see the failure message as the main text and the reason as separate supporting detail beneath it, consistent with other error boxes.

Today loadSetup and saveSetup handle a path that exists but is not a file by concatenating MsgLoadFailed or MsgSaveFailed, a newline, and notAFileReason(path) into a single string passed to boxes.show. The dialog then shows it all as one main text, and tests check it by splitting on the newline or matching the joined string. The MessageBoxes interface is gaining an informative argument that DialogMessageBoxes puts in the box's informative text and StderrMessageBoxes prints on the following lines, so the reason belongs there rather than in the main text.

I pass MessageIcon::None explicitly, since it is the default and keeps the current look, and hand notAFileReason(path) as the informative string. The early return true for a missing file in loadSetup and the false returns are unchanged. Tests for these paths, if any, should probably assert that texts() holds exactly the load or save failure message and that the shown entry's informative text is the not-a-file reason, instead of matching a newline-joined string.